When the viewer connects over SecureVNC to our own server or companion, the session still runs on SecureVNC's plain AES-OFB stream, even though our server side can now offer an AES-256-GCM record layer. The viewer should take up that record layer whenever the server offers it, and keep AES-OFB with any third-party server, which does not offer it. The probe output should say which one was agreed: "RSA2048+AES256-GCM" for the record layer, and "+AES256" or "+AES128" otherwise as before. Tampered or replayed records then surface as errors instead of passing through unnoticed.

Today `secureVncHandshake` reads the server key and four flag bytes. It picks a 16- or 32-byte session key from `flags[0]` (32 when the selector is 2 or 3), appends "+AES128" or "+AES256" to the version, and answers with `{flags[0], 0, 0, haveKey ? 16 : 0}`. It then always builds the two `AesOfb` ciphers. `readDeciphered` and `write` assume both ciphers exist. So even when our server offers the record layer, the viewer never answers the offer, and it has no path for a session that runs without OFB.

I'll detect the offer in `flags[1]`, which other servers leave at zero. I'll take it up only when `offerRecords` is set, so tests and benchmarks can still act as a third-party viewer. I echo the same flag byte in `answer[1]`, so the server knows the offer was taken. I bind the server key, the server's flags and my answer into the AEAD, so both sides derive from the same transcript. The record layer's keys are always AES-256. The session key still keeps the length the selector asks for, so nothing changes in the RSA step.

I could add a GCM cipher beside `AesOfb` and call it where `crypt` is called today. But records have a header and a tag, which makes them framing, not a keystream. So I'll wrap the connection in a record-layer `IoHandler`, keep it owned in `recordIo_`, point `io` at it, set `isEncrypted`, and return before the OFB ciphers are made. Everything above `io` stays the same. Only the two places that touch the ciphers need a guard. With no `decryptCipher`, `readDeciphered` reads straight from `io`, because the layer below has already checked and deciphered the bytes, and the `keepAhead` setup is skipped. With no `encryptCipher`, `write` passes the assembled scratch buffer through unenciphered. `records()` lets callers tell which mode they are in. The version string becomes "+AES256-GCM" in record mode.

Tests should check several things. The probe against our companion prints "SecureVNC: 1.2 RSA2048+AES256-GCM" followed by a newline. A viewer with `offerRecords` off still completes with AES-OFB through the repeater. A flipped bit or a replayed write from the viewer is rejected by the record check on the far side. And a scripted record server can run version, security and init exchanges entirely through sealed records. The repeater side presumably needs matching handling for record-check failures; that still needs a look there.